The Chinese report has fallen behind the calculation. It cannot name an earthquake condition: anything that is not normal operation is printed as 非常运用. The earthquake surge and settlement columns, the new warnings, the dam-parameter errors and the crest determination (rules, adopted levels, whether they are met, why the crest is unsettled) have no Chinese wording.

Warnings can also contradict themselves. A value just past its bound is rounded onto the bound, giving text like "m = 5.000 超出 5". The report should show enough digits to make every warning read true.

Today operationZh is a single ternary: Normal gives 正常运用 and everything else gives 非常运用. Now that Operation has an Earthquake value, an earthquake condition would quietly be called abnormal operation. I'll turn it into a Word table like the other enums use, so each value has its own name and a future one can't fall through. The kColumnNames array is kept in the order of conditionColumns() and has 19 entries. The condition table gains surge and quake_settlement, so the array grows to 21 with captions 地震涌浪高度 and 地震附加沉陷. I still need to confirm that conditionColumns() puts those two at the end, after extra. Otherwise the captions will sit against the wrong columns.

The self-contradicting warnings come from warningZh formatting the value with fx(w.value, 3) or fx(w.value, 4) regardless of the limit. Anything within half a unit in the last place of the bound prints as the bound itself. I don't want to raise the decimals everywhere, because ordinary reports should stay tidy. The rule I want is: use the requested decimals, and add more only while the printed number does not land on the same side of the limit as the true value. fxTelling does this. It formats with snprintf at d decimals and parses the result back with from_chars. It stops once (shown − limit) and (value − limit) have the same sign. The loop is skipped when value equals limit and is capped at 17 decimals. The English side gets the parallel telling() over its six-significant-digit shortNumber, so both languages follow the same rule. The "v" and "v4" placeholders switch to fxTelling. A new "vt" gives two-decimal telling for KΔ and surge heights. "v1" stays plain fx, and so does "l", which goes through plain().

New warning and failure kinds need Chinese text. WindFactorBelowNormal restates the normal-operation range. RoughnessAboveSmooth compares KΔ with the smooth impermeable value. SurgeOutside uses SurgeRange::low and high through tv. NotForOperation says the column is only for earthquake conditions and names the row's actual operation. The dam parameters above the header get their own damFailureZh. It shows each field as its Chinese caption with the key in brackets when damFieldIndex finds it. An unknown name instead lists every accepted name, joined with 、.

The crest section needs several small pieces. crestRuleZh words each CrestRule. The AboveNormalLevel rule quotes WallRules::aboveNormal rather than a hard-coded figure. unsettledZh explains NoConditions, NoLevel and Failures, and returns empty for None. adoptedZh prints an adopted level with the step's decimals, at least two and at most six. It scales step by 100 and keeps adding a decimal while the result is not an integer within 1e-6. This tolerance absorbs binary noise in steps like 0.05. settledZh builds the one-line answer: the crest, then the wall top if present, then the as-built crest when reserve is above zero, ending with metZh. A required value is quoted only for a level that is not met. The header comment's example shows a 要求 value on both adopted levels, so I'll bring the comment in line with what the function does.

Other places have to move together. The header declares the new functions and includes crest.h. The English describe() needs the same kinds and the earthquake choice. The book needs a crest section and input-table rows for the two columns, showing "—" where they don't apply. I should also check any other switch over Operation, ConditionErrorKind or WarningKind for missing cases.

Tests should pin these down:
- fxTelling(5.0000001, 5, 3) gives "5.0000001", per the header comment.
- A value equal to its limit keeps the requested decimals.
- A value that already reads clearly, such as 9.0 against 7.5, is unchanged.
- adoptedZh gives two decimals for steps 0.1 and 0.05 and three for 0.005.
- operationZh(Earthquake) gives 地震情况.
- kColumnNames lines up with conditionColumns() in both size and order.
- settledZh includes the 低于要求值 clause only when a level is not met.